Several tests build the expected "is controlled by user NAME" wording on their own, each looking up uid 65534 and falling back to the number. The copies differ slightly and could drift apart. The wording should be produced in one shared place so every test matches the programs' message the same way.

In the LayoutsFile write-failure test, I currently call getpwuid(65534) and build "is controlled by user " plus the login name, or "65534" when there is no passwd entry. The ReportSaver test and two CLI tests repeat the same lookup with small differences: one uses kNobody with std::to_string, and the others use a literal "65534". This file includes pwd.h only for that lookup. I want one helper in the shared test utilities, test::userSaid(uid_t), that returns "user NAME", falling back to the number as text. Each test then concatenates "is controlled by " with it.

The "user " word belongs inside the helper, because the programs say a user that way. The call sites drop it from their own literals. The header needs sys/types.h for uid_t, and the pwd.h includes move into the utilities source. The expected strings must stay exactly as before, including the fallback when no login name exists. That keeps these tests pinning the same messages.